The window-class test file doesn't match the formatter's output. The gtest header sits in its own include group above the system headers instead of in sorted order among them, and there is a doubled blank line before the notice watcher. The format check should pass without any change to test behaviour.

Right now the test file opens by including gtest/gtest.h on its own, with a blank line after it, and then the system headers: fcntl.h, signal.h, sys/file.h, sys/ioctl.h and so on. The formatter wants one alphabetically sorted block, so gtest/gtest.h belongs between fcntl.h and signal.h. There are also two blank lines after the NoticeForm test, right before the comment about closing every notice; one is enough. I'm doing the same kind of cleanup elsewhere, such as rewrapping the ReportError concatenation in DriverCore::StartReceiverPort, so a full formatter run should come back clean.

I could have added include categories to the formatter config to keep gtest first, but that changes project-wide policy for a single file, so I'm leaving the config alone and accepting its ordering. Both edits are whitespace and ordering only. No test names, bodies or assertions change, and none of the headers shown depends on coming before gtest. No new test is needed; the existing suite should build and pass unchanged.